The occurrence consultation screen for identification keys has its own small "Localizar" dialog. Other consultation screens ask for the same thing, a company or a worker to find, each with a dialog of its own. So the same search looks and behaves differently from screen to screen. The screen also runs a search even when the user enters no value. The search on this screen should use the same company and worker search dialogs as the other screens. Cancelling it, or leaving it empty, should leave the screen untouched, so users get one consistent way to locate a record.

Today AbrirLocalizar builds a private dialog, TfrmLocalizarOcorrencia, in this file's anonymous namespace. It has a combo and a value field. On the company tab the combo offers Inscrição and Razão Social, with the codes INSCRICAO and RAZAO. On the worker tab it offers PIS/PASEP and Nome, with the codes PIS/PASEP and NOME. After an accept, Localizar is called directly with the combo's code and the raw text, even when the text is empty. The guides consultation screen has its own PedirChave for the same job, and it answers a "FIELD-value" string. The saved-balance screen uses a bare QInputDialog. Each screen built its own search, so titles, fields and empty-value handling have drifted apart.

I'll move this screen onto the shared search in gui/localizar.h. On the company tab it calls PesquisarEmpresa(3, this), and on the worker tab PesquisarTrabalhador(this). The guides screen calls PesquisarEmpresa with the same argument 3. Its old form offered INSCRICAO, RAZAO and PIS/PASEP for companies, so 3 is probably the mode that also allows a PIS. I need to check that Localizar here handles a PIS/PASEP code on the company tab, or confirm that this mode doesn't send one. The shared helpers answer a single key string, and an empty key means cancel, so I return early on empty. That is a change in behaviour: an accepted dialog with no value no longer triggers a search.

To turn the key back into the two arguments Localizar already takes, I'll use SepararChave and its TChaveBusca, with Tipo and Valor. I won't repeat the indexOf('-') split the guides screen does inline. Splitting must happen at the first dash only, because values such as a formatted inscription can contain dashes. No field code contains a dash, so the first one is always the separator. Keeping Localizar's signature means the rest of the screen stays as it is. The local dialog class is then unused and goes away. The QComboBox, QFormLayout and QDialogButtonBox includes may still be needed elsewhere in the file, so I'll leave them.

A test should check that cancelling, or entering an empty value, leaves the current selection alone. On the company tab, a search by inscription and one by company name should each reach Localizar with INSCRICAO or RAZAO and the exact value, including a value with an inner dash. On the worker tab the same holds for PIS/PASEP and NOME. Finally, the tab in use must pick the company search or the worker search correctly.